The CLI test files each carry their own copy of the code that runs the rgbchan executable and captures its exit status, stdout and stderr. The copies have already started to differ slightly. I want one shared helper so every CLI test runs the tool the same way.

Right now this test file defines its own Result struct, a Slurp function that reads a whole file in binary mode, and RunTool. RunTool builds a shell command from RGBCHAN_BINARY_DIR plus "/cli/rgbchan", redirects output into out.txt and err.txt in the temp dir, uses /dev/null as stdin, and decodes the exit status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. Another CLI test has the same code with a trivially different statement order. I'm moving it into a shared header, cli/run_rgbchan.h, in a clitest namespace. Here I keep only using-declarations, so call sites in this file don't change.

The behaviour has to stay the same, including the -1 for abnormal exits and the binary reads. The header probably needs the includes for system(), the wait macros, and fstream/sstream. The test build also has to give it RGBCHAN_BINARY_DIR and the testutil::TempDir declaration. The app tests get the same cleanup through apptest. The existing tests passing unchanged is enough to pin this down.